The electrode-line setup (no boreholes, electrode count from the line, unit offset ratio, margin columns, nodes per spacing, no remote electrodes) is written out twice: once for the plain finite-element inputs and again for the complex-resistivity inputs. When one copy changes and the other does not, the two roads stop describing the same survey. I want a single definition that both use.

Right now `fe_inputs` builds its inputs with `fe::make_inputs` and then sets `nboreholes`, `nelec`/`nelec_total`, `electrode_offset_ratio`, `margin_columns`, `nodes_per_spacing` and `remote_electrodes`. `ip_inputs` builds from `ip::make_inputs` and sets the same six fields to the same values before pointing `sigma_re`/`sigma_im` at the per-frequency `complex_cells`. The values (`line.nelec`, `1.0f`, `margin`, `per_spacing`, zeros) match exactly. Nothing is wrong yet, but a new line field or a changed default would have to be edited in both places.

I'll move those assignments into one helper that takes `fe::Inputs&` and the `Line`. Each builder calls it right after its own `make_inputs`, which keeps the current order, so `ip_inputs` still sets the sigma pointers afterwards. The helper only compiles for `ip_inputs` if `ip::Inputs` is `fe::Inputs` or derives from it, and that needs a check. I don't want to fold the two `make_inputs` calls together, because their arguments differ: the fe one takes the driver cells, potential tables and a vector, and the ip one does not. No behaviour should change. The existing multi-thread tests, which compare data files written with one and eight threads for the plain, borehole/topography and complex/cylinder models, should pass as they are. Those tests repeat their own save-and-read-back step as well, so I'm also moving that step into a fixture helper.